Whether an aircraft part is present (fitted, not failed, not hidden) is decided by two functions declared among the aircraft struct's engine-type helpers. Callers in sound setup, benchmarks and elsewhere should share one part presence rule with its own home in the scene aircraft code, so that there is a single place to keep it consistent.

Today this header declares ACF_part_in_service and ACF_part_not_failed_or_hidden next to the engine-type queries. The first covers several cases. A part is out of service when its failure entry is failed. For parts 0..7 the test also uses engine count, type and thrust points, and the part is hidden at 90 degrees or more of cant when acf_hide_prop_at_90_vect is set. Parts 8..72 use acf_part_eq instead. The second is the failure and cant tests alone. The flight file's comment points readers here. Callers such as ACF_setup_sounds and the bench's complete_without_set_up call ACF_part_in_service. The rule mixes failure state, visual hiding and configuration, so it probably belongs with the scene aircraft code rather than the struct header.

I drop both declarations and leave a pointer to ACF_part_present in scene/aircraft/part_presence.h. I also update the flight header's comment and switch the sound and bench callers to include that header and call ACF_part_present. Callers of ACF_part_not_failed_or_hidden still need a look, since the new rule may or may not keep a test without the engine count. A test should pin down that ACF_part_present returns the same answer as the old rule across parts 0..72. It should also cover the edge cases: failed entries, the cant exactly at 90 degrees, and engines beyond the engine count.